The property builder cannot be given a stored predicate that takes the instance. A captureless lambda passed to `Stored` quietly converts to `true`, so the property is always written out, with no error. Class registrations have to reach into `Info().Stored` to get the right behaviour. I want `Stored` to accept such a predicate directly and evaluate it against the actual object.

The builder's `Stored` has a `bool` form, which installs an always-false predicate when given false, and a form taking a const member function pointer of the class. There is no form for a callable on `const TObject*`. A captureless lambda passed to `Stored` decays to a function pointer, and that pointer converts to `bool`. The `bool` overload therefore wins, and the lambda becomes a non-null pointer meaning "stored". It compiles cleanly and is wrong at runtime. That is probably why the form registration writes `Info().Stored = ...` for Width, Height, AutoScroll, ClientHeight and ClientWidth.

I'll add a template overload constrained with `requires std::is_invocable_r_v<bool, F, const TObject*>` that moves the callable into `FProp.Stored`. As an exact template match it beats the conversion to `bool`. The constraint keeps plain bools and member pointers on their existing overloads, since neither is invocable with a `const TObject*`. Then the form registrations can switch to `.Stored(...)`, and the chained `.Stored` calls read naturally.

The test needs a small persistent class whose `Value` property is stored only when a `Keep` flag is set. It should check that `IsStoredProp` returns false first and true after setting the flag. That pins down that the lambda is actually called per instance and is not collapsed to `true`.